A newsrc file kept read-only, or one the user may not write, still gets silently replaced when a run rewrites it, because the new contents arrive through a rename in the directory. Such a file should be left alone. The run should report it and end with status 1.

Today ReplacementFile::Create follows links to find where the target lives. It makes a temporary file in that directory, and takeOverAttributes gives it the old file's owner and mode. The commit then renames it over the target. The rename needs only write permission on the directory, so a file with mode 0444 or 0400, or one not ours to write, is replaced anyway. The directory check never looks at the file itself. I want a check inside Create, after FollowLinks, so that it tests the real file and not the link. A missing file is fine (stat fails with ENOENT). Any other stat failure refuses with its errno.

A plain access(2) is not enough, because for root it grants write no matter what the mode is. So I first refuse any file that has no write bit at all, setting EACCES myself. After that I ask faccessat with AT_EACCESS for the effective ids. The header comment on Create has to say this. The test should cover 0444 both direct and through a link, and 0400 direct. It should check that the run exits 1 with the "unable to write newsrc file ... EACCES" message, that contents and mode stay unchanged, and that no temporary file is left behind. It should also check that a writable 0640 file reached through a link is still rewritten in place.